Posting a race gets slower the later in the season it is. Most of the cost is the filler reading every earlier race's summary rows to find member teams that lack one. In a full season those rows run to tens of thousands. When an earlier posting already left every member team of a league with a summary row for a race, that league and race should not be read again. The posting results must stay the same.

Today Engine::load collects m_earlierRacesWithWinner. Whenever that list is non-empty, it selects league_nmbr, race_nmbr and team_nmbr from team_results_summary for every league in leagueList and every earlier race. It then binary-searches the result for each earlier race of each league and looks for the league's members there. That read grows with the season and dominates the cost. The fix is to let the caller pass the (league, race) pairs known to be complete. The Engine takes an optional pointer to CompleteSummaries::Pairs, which can be null. load skips a pair that is in the set. It narrows the query to the leagues that still have an unknown pair, and to the races that are unknown for some league. The per-league search also skips known pairs, because the narrowed result no longer holds their rows.

I would rather carry this knowledge forward than cache all the rows. A set of pairs is small, and one boolean per league posting says whether the pair can be trusted. finish will compute everyMemberInRace, true when every member in byName has a row in sums, and store it in LeaguePosting. Then Engine::learn adds the completed pairs to the set after writing. postRaceAllLeagues gains a trailing known parameter, defaulting to nullptr, so existing callers keep working. Its header comment says it passes the set back on success, and that nothing is known after a site script ran, since the script may rewrite rows behind our back. Whether learn and the script path handle that correctly, and whether members that do not exist are excluded, still needs a look.

Tests should check that posting with and without a known set gives identical rows. They should also check that a pair is learned only when every member has a row, and that a script run leaves the set empty.